Loading or saving an item's settings builds a full store path for every key: the section, then the item's name decoded from the local 8-bit encoding, then the key. A read of the store costs little, but building these paths costs more than it should. A system decoder is set up for every item, even when the name is plain ASCII, and the delimiter check is repeated for every key. The paths should cost no more than the read itself. They must come out exactly as they do now, with one delimiter between parts, and names beyond ASCII must still decode correctly.

TItemKeyPaths builds its paths in a per-thread buffer that keeps its capacity between items. The constructor clears the buffer, appends the section, then calls AppendLocal8Bit for the item name and records the prefix length. AppendLocal8Bit always constructs a QStringDecoder for the system encoding, resizes the buffer to the decoder's required space, decodes into it and truncates to the real end. Each call to operator() truncates back to the prefix and goes through Append(AKey). That re-checks whether the buffer is empty or already ends with the delimiter before it concatenates. So every item pays for a decoder, and every key pays for the same delimiter test on a prefix that never changes.

Item names are nearly always ASCII, and ASCII reads the same in the local 8-bit encoding. If every byte is below 0x80, I can resize the buffer and widen each byte with QLatin1Char, with no decoder at all. Any other name still goes through the existing decoder path, so a name like "Gerät-Süd" behaves as before. For the keys, the delimiter decision depends only on the prefix. I can compute it once in the constructor as "prefix non-empty and its last character is not the delimiter", which is the same condition AppendLocal8Bit uses. Then operator() only needs to resize to prefix, plus one for the delimiter if needed, plus the key length, write the delimiter, and copy the key's characters in place. I prefer this to tuning Append itself, because Append is still used for the section and handles the general case. Before the key path stops going through Append, I still need to check that Append does nothing else to a part, such as treating a leading delimiter in it. Otherwise the two would disagree.

Edge cases matter here. An empty section and name give a prefix of length zero, so no delimiter goes before the key. A prefix that already ends in the delimiter gets no second one. An empty item name passes the ASCII test trivially and adds nothing after whatever delimiter AppendLocal8Bit has already written, as it does now. In the constructor I'll clear with resize(0) to match the resize-based style. The buffer keeps its capacity either way.

The tests should pin down that ASCII item names and keys still produce exactly the old paths with single delimiters. They should also cover an item name beyond ASCII, saved and re-read through the store under its decoded path. That keeps the decoder path under test now that it runs less often.